Opening a database file currently runs through the database class itself. That ties the SQL layer to knowledge of the program's schema: its tables, guard triggers and upgrades. The wanted state is that schema setup and upgrade live in the schema layer. The SQL wrapper should only connect and run statements, and every caller, tests included, should open databases through the schema layer.

Today callers write Database::open(path) and Database::create(path), and the test file here does the same in storedAsTheGuardJudges. That makes the database class responsible for bringing a file up to the program's schema, guards included. I want the database class to become a plain SQL wrapper. Schema-aware opening moves to free functions in the schema layer: OpenDatabase, CreateDatabase and UpgradeDatabase. Those functions can build on the booking tables and house rules without the wrapper depending on them.

This test file needs the schema header for OpenDatabase. It also includes the booking-tables header, probably because something it uses no longer arrives through the old database header. Every other caller has to move too: the daily backup, the benchmarks, the fuzzer, the test helpers, the other tests, the room dialog and the load tool. The test helper's guard reinstall goes through UpgradeDatabase. The guard tests should still show that a reopened database is refused the same statements, and that an earlier guard is replaced on open.